Connecting to a host only works over IPv4 today. A host that resolves only to IPv6, such as ::1 or an IPv6-only server, cannot be reached at all. When a host has several addresses, they are tried one at a time in order, so one dead address can use up the whole connect timeout before a working one is tried. Connections should work over both IPv6 and IPv4. They should prefer IPv6 but not get stuck behind an address that does not answer, and the caller should be able to see which address was actually connected to.

Right now TcpSocket::Connect calls LookUpIPv4, which asks getaddrinfo for AF_INET only and returns bare in_addr values. It then walks those addresses in order. For each one it opens a fresh AF_INET socket through NewSocket and runs ConnectOnce, which builds a sockaddr_in, calls connect and waits on POLLOUT until the single shared deadline. If the wait times out, the loop breaks. An address that hangs silently therefore eats the whole timeout, and later addresses never get a turn. Only a fast failure moves on to the next one. IPv6 never enters the picture, because both the lookup and the socket family are hard-coded to IPv4.

The lookup has to become family-neutral first. It will use AF_UNSPEC, with the port passed as a numeric service, and return full socket addresses of either family rather than in_addr. That way each entry carries everything connect needs. The resolver side is LookUpHost returning SocketAddress, which holds a sockaddr_storage and its length. Each entry can also produce a printable form for the new RemoteAddress accessor. The accessor shows "[::1]:8080" for IPv6 and "127.0.0.1:8080" for IPv4, so bracketing matters. The TcpSocket constructor gains a remote string for this.

For the connect itself I could keep the sequential loop and just split the timeout across addresses. That still makes a dead IPv6 address delay a working IPv4 one by a fixed slice, and the slices get thin when there are many addresses. A staggered race is better: start the first attempt, start the next after a short delay or as soon as one fails, and take whichever socket becomes writable first without error. The addresses get ordered for the race with IPv6 first, interleaved with IPv4, by OrderForRace. The timing logic goes into a RaceConnections function that knows only attempt indices and a deadline. The socket work (opening per family, non-blocking connect, SO_ERROR check, closing losers) goes behind a SocketAttempts object. That split lets the race be tested with fake attempts and no network. MillisecondsUntil moves next to WaitUntilReady so both pieces can share it. The anonymous helpers here go away.

Edge cases need care. An empty lookup still reports resolution failure before any race starts. The result has to keep "timed out" apart from "all failed" so the two existing messages survive. The deadline is now measured from connectStart, which is when the lookup finished, rather than from a fresh now(); the difference is negligible. Cancellation has to keep working while several sockets are in flight. The winning descriptor must be handed over with Take, so the destructor of attempts does not close it, while every losing socket still gets closed. TCP_NODELAY and the Connect timing are set on the winner exactly as before.

Other code will need a look. The TLS layer and anything that used LookUpIPv4 must move to the new lookup. The header comment on TcpSocket should say IPv6 or IPv4 and describe the race. The test server needs to be able to listen on ::1, so BoundSocket and PortOf have to handle AF_INET6, and LoopbackServer gets an OnIpv6Loopback factory.

Tests should pin down several things. A request to a server on ::1 succeeds, and RemoteAddress reads "[::1]:port". An IPv4 loopback connection reports "127.0.0.1:port". With fake attempts, an address that never answers does not block a later one that does. With fake attempts, all failures give the "failed" message and silence until the deadline gives "timed out". The IPv6-first ordering should hold, and losing sockets should be closed.